CCardHardware accepts a ready-made DMA manager today. That manager has to be made before the card's PCI bridge exists, so it cannot be tied to the bridge the card actually builds. The runtime's manager should be made for that card's own bridge, at its proper place in the bring-up order, and then handed to board support. The offline test should confirm that the bridge used is the card's own.

Right now Options carries a CDmaManager pointer that the constructor copies into m_pDmaManager straight away. Board support then receives it through BoardObjects. The caller creates that manager before CCardHardware builds its bridge, so the manager cannot be bound to the bridge it will serve. I'm replacing the pointer with a maker, a std::function that takes the CPciBridge and returns the manager. The constructor calls it after the NvRam, FPGA and CPLD programmers exist and before board support is built, passing m_pPciBridge.get(). Another option would be a setter called after construction. But board support takes the manager in its constructor, so the manager has to exist before then. Without a maker, m_pDmaManager stays nullptr, as before.

The header needs <functional> and a forward declaration of CPciBridge. Its comment has to say that the caller owns what it makes and must stop the manager before the card object, and the bridge with it, goes away. In the offline test, the maker records the bridge it receives and returns a placeholder pointer that is never dereferenced. The test pins down that board support gets the same manager, that GetDmaManager returns the placeholder, and that the bridge passed to the maker equals GetPciBridge(). Other users of the old option probably need a look too.